When a picture copy (a resized or converted version of an image) or a new archive is created in a sealed folder, the new file always gets the permissions a fresh file would get. It ignores how open the source it was made from is. A copy of a private picture can therefore end up readable by others even though the original keeps them out. A new output made from a single source should be no more open than a copy of that source would be. A file that already exists at the target should keep its own permissions, as it does today.

Today TZipArchive builds a TSealedSource, and on ZIP_SOURCE_BEGIN_WRITE it calls FFolder.CreateReplacement(FPath) with nothing else. CreateReplacement makes the temporary file for its owner alone. It then gives it the old regular file's mode, or a new file's mode where none existed, through GiveModeOfReplacement. For a fresh archive, nothing about where its contents came from reaches that decision. The same gap exists in the write path used by MakePictureCopy through SaveReplacing and WriteReplacing.

I thread an optional mode through the whole chain rather than hard-coding a stricter mode inside CreateReplacement. CreateReplacement cannot know what the output is derived from, and most callers should keep getting a plain new file's mode. So CreateReplacement, WriteReplacement and WriteReplacing take ANewMode defaulting to -1, meaning "a new file's". The existing-file branch still wins because `existed ? &old : nullptr` decides first. I still need to check that GiveModeOfReplacement accepts the extra argument and treats -1 as before. On the folder I add ModeMadeFrom. It applies CopyFileMode to the source's st_mode with the process umask, masked to 0666. If the source cannot be opened, stat'ed, or is not a regular file, it falls back to S_IRUSR | S_IWUSR. MakePictureCopy passes that to SaveReplacing.

In this file, TZipArchive gets an ANewMode constructor argument defaulting to -1. It is stored in TSealedSource as FNewMode and handed to CreateReplacement when libzip begins writing. Only the writable archive context carries it; entry sources keep the default. The header comment has to say a new archive gets ANewMode. Callers that build an archive from one source file probably should now pass ModeMadeFrom, and that is worth a look.

Tests should pin several cases. A new archive or picture copy made with a restrictive mode gets exactly that mode. An existing target keeps its own mode even when a mode is passed. The default -1 leaves behaviour unchanged. ModeMadeFrom returns owner read/write for a missing or non-regular source, and never includes execute or set-id bits.